The byte-for-byte determinism test for backtest reports runs both backtests with the same options, so it never checks that the report stays identical when the run's hand-offs sleep instead of spin. That choice should not change the report, and the test should prove it.

Right now TheSameInputsGiveTheSameReportByteForByte runs two Alternator engines over sample_options(), writes both reports with charts off, and compares the files one by one: orders, deals, balance, bars, summary, stats, trades, pnl. Because both runs use identical options, the test shows repeatability only under whatever hand-off mode sample_options picks. The spin setting is a scheduling detail. If it leaked into fills, bar timing or the engine's reported times, the test would never catch it.

The cheapest fix is to keep the first run as it is and give the second run a copy of sample_options with spin set to false. The file comparison then pins down that spinning and sleeping give the same bytes. This probably assumes sample_options turns spin on; I need to confirm that, because otherwise both runs sleep and the test proves nothing new. I prefer this to a separate test because it reuses the existing comparison loop. The comment above the test needs to say that the mode may differ between the two runs.